Several places build key-down records for keys that no real key record of the system brought: the terminal backend for bytes it reads, the Alt+keypad number completion, and the Alt+F4 queued when the window closes. Each does it its own way. Each repeats the repeat count, the scan-code lookup and the decoding of the layout's shift bits into Shift, Ctrl and Alt states. These copies can drift apart, and a character no key types is handled differently in each. I want all such records to come from one place. They should be built against whichever keyboard layout applies, and look the same as what the console would report.

Right now `key_down` in the terminal backend fills a KeyEvent by hand and looks up the scan code with `us_layout_map_virtual_key`. `byte_event` then calls `us_layout_scan_character`, splits the result into virtual key and the 0x100/0x200/0x400 bits, and maps those to ShiftPressed, LeftCtrlPressed and LeftAltPressed. When no key types the byte it zeroes both virtual key and scan code. The keyboard code keeps its own `made_up_event`, which looks up scan codes through `key_event_ops().map_virtual_key`. `complete_alt_number` repeats the same bit decoding. For a character no key types, it passes virtual key 0 through `made_up_event`, so the scan code there comes from asking the layout about virtual key 0 rather than being set to 0. That is the drift I want gone.

The two layout function pointers sit loose inside KeyEventOps, so a helper that wants "a layout" would need the whole ops table. I'll group them into a KeyLayout struct and make it a member `layout` of KeyEventOps. I'll also give the US layout a constant, `kUsKeyLayout`, so the terminal backend can hand its layout over the same way the native ops do. Two builders take the layout. `made_up_key_press` covers a known virtual key, such as Alt+F4 as 0x73 with LeftAltPressed. `typed_key_press` covers a character, with the layout's shift state plus `extra_state`, and no virtual key or scan code when the character isn't typeable. Passing the layout explicitly, rather than always going through `key_event_ops()`, lets the terminal keep using the US layout whatever ops are installed.

The Win32 ops initializer has to nest the two functions in braces. `translate_key` has to reach through `.layout`. Tests should pin the exact records: scan code from the layout, repeat count 1, key_down set, the modifier bits for shifted and Ctrl characters, and extra_state kept. An untypeable character, via either the Alt+number path or terminal bytes, should give virtual key 0 and scan code 0.